When a serial line is lost and the program reopens it, the lock file it created earlier still holds its own process id. The lock call treats that like any other live owner, so the program waits out the whole timeout on its own lock and then reports the line as busy. Taking a lock this process already holds should succeed at once. Callers also need a way to learn which running process holds a line's lock, with stale or unreadable locks reported as having no owner, so that the program can say who is holding a busy port.

Today com_lock creates the lock file. If one exists, it takes it over only when the recorded process has gone, and otherwise waits until the timeout. A lock holding getpid() counts as live, so a retake by the same process always times out. That is exactly what happens when a lost line is reopened: the line is marked lost and probably reopened through the quiet open, without com_unlock in between. The existing busy-lock test even uses getpid() as its live owner, which is the behaviour I am about to change. I will make our own id count as already ours. The header comment will say com_lock returns 1 when the file already holds this process's id.

I want the same judgement of a lock's content to serve both paths. That judgement parses the padded pid and checks whether that process runs. The new com_lock_owner returns the pid only when its process runs, and 0 otherwise. So a stale lock, including the padded form with surrounding whitespace and trailing text, reports 0. I do not want to unlock and relock around each reopen, because com_unlock removes any lock whoever owns it, and that could clobber another process that grabbed the port in the gap.

In the tests, the stale-lock case should check that com_lock_owner gives 0 before the takeover. After taking the lock, a second com_lock with a 1-second timeout should return 1 in well under 0.5 s, and the owner should then be getpid(). A lock naming pid 1 should report owner 1. The busy row in the timeout test needs a live process that is not us, so I will switch it to getppid(). The parent of the test process should be running for the whole test.